The command queue's shared state (the ring, the head, the count and the closed flag) is protected by a plain mutex, and only convention ties it to that lock. Nothing stops a later edit from touching these fields unlocked, or from calling a public method while already holding the lock. The wanted outcome is that Clang's thread-safety analysis checks these rules at compile time, the same way other classes in the codebase are being annotated.

Today commandQueue holds a std::mutex named mu next to a condition_variable_any. The ring of optional engineCommands, head, count and closed are clearly meant to be touched only under mu, but the declarations do not say so. post, tryTake, take and closeAndAnswerRest all lock mu themselves, so calling them with it held would deadlock. I am switching mu to the project's annotated support::Mutex from support/thread_safety.h and marking ring, head, count and closed GUARDED_BY(mu). The four public methods get EXCLUDES(mu). The other classes changing alongside this one take the same approach, so I am following it rather than adding comments such as "guarded by mu". wakeTarget stays a std::atomic and is left unannotated, because the loop sets it without the lock. wakeLoop and the setter for the ring pointer probably do not lock mu either, but I still need to check that before deciding whether they need EXCLUDES.

The <mutex> include goes. The .cpp must then lock through whatever scoped-lock type thread_safety.h provides, or the analysis will not see the lock and will flag every field access. condition_variable_any should accept support::Mutex as long as it meets the BasicLockable requirements, and the wait predicates that read count and closed inside lambdas may need to be annotated or restructured so the analysis accepts them. There is no runtime behaviour to test. The check that matters is that the build compiles cleanly with -Wthread-safety enabled, and the existing queue tests for post, take and close should still pass.